When memory runs out while a .cyn file is being read, the stream swallows the failure and the loader treats it as the end of the file. The result is either a refusal that blames the file ("it is empty", "header not closed by two '#' marks") or a load of only part of it. A genuine read error from the system is misread the same way. Separately, loading a query set can run out of memory after the old set has already been replaced, and still report that the old set is kept. Every outcome should tell the truth: the load is refused or whole, and the reason given is the real one.

Today `readCynFile` reads the header with `std::getline` up to each '#' and then hands the stream to `lineTokens` and `cynReader`. An iostream that meets an exception inside an input operation catches it and sets badbit. With the default exception mask it never rethrows. The `getline` then simply fails, and the code cannot tell that from running off the end. A `bad_alloc` while growing `first` therefore leaves `firstMark` false. Depending on what was read so far, that becomes "it is empty" or "header not closed by two '#' marks". Deeper in the body, it probably looks like a short file and yields a partial library. A system read error such as EIO takes the same path.

The cleanest fix is to let the stream pass these on. I set `in.exceptions(std::ios::badbit)` before any reading. When badbit comes from an exception caught inside an input function, the stream rethrows that original exception, so `bad_alloc` reaches the caller as it would anywhere else. When badbit comes from the underlying read failing, the stream throws `std::ios_base::failure`. I catch only that one around the whole header-and-body block and turn it into "it cannot be read: " followed by `e.code().message()`. Failbit and eofbit stay out of the mask, so the ordinary end-of-file logic is unchanged. `lineTokens` probably reads from the same stream and then inherits the mask, but its own handling of stream state still needs a look. The alternative is to check `in.bad()` after each read. That would be scattered across the header code and the tokenizer, and it would lose the original exception.

In `quillmate::loadQueryLibrary`, the old set is deleted and replaced with `fresh`, and `memory.kept()` is called. Only then does `forgetQueryResults` assign a vector sized to the new stroke count, and that allocation can throw. The catch then prints "the query set in use (N strokes) is kept" although the set has already been swapped. It also leaves `m_query_result_run` sized for the old set. I move that allocation before the swap. I build the zeroed vector from `fresh->numStrokes()` and pass it by value into `forgetQueryResults`, which just moves it in. The header comment of `forgetQueryResults` needs to say what the argument is. Whether `reportLoad` can still allocate after the swap needs checking too, since the `notes` are already computed beforehand.

For the reader, a test first counts the allocations of a successful read. The file should make the buffers grow: a long header text and a long padded row. Then, for each k below that count, the k-th allocation fails, and the test expects `bad_alloc` to escape every time. A read that completes, or one refused with some message, is the bug. For the system error, reading `/proc/self/mem` should give "it cannot be read: Input/output error" and leave the library empty.

For the query set, the test counts the allocations of replacing a two-stroke set with a three-stroke one. It then fails each of the last several allocations in a fresh engine. If three strokes end up loaded, nothing may be said on stderr. Otherwise the message must say the 2-stroke set is kept.